In the help/version test of OpenSafety, the conditional equality check sits on one line after an unbraced `if`. That can trigger a dangling-else compiler warning with gtest's macros, and it clashes with brace-required style checks. It should be braced so builds stay warning-free and lint-clean.

In `HelpAndVersionAnswerWithoutTouchingAnyFile`, each case runs `run_survey` and checks that the output starts with `w.expected`. When `w.whole` is set, it also requires an exact match using `EXPECT_EQ` after a bare `if` with no braces. gtest's assertion macros expand to an if/else construct. Under an unbraced `if`, that probably makes GCC or Clang report an ambiguous-else warning. A style checker that requires braces would flag it as well. The test's behaviour is correct; only the form is a problem.

The fix is to put braces around the body. The condition and assertion stay as they are, so the check runs in exactly the same cases. I could instead fold the condition into the assertion, such as comparing against a ternary. That would make the failure message harder to read, so braces are the smaller change. The other nearby checks for the first prompt, "Press Enter" and the untouched coords.dat are unaffected. Nothing new needs testing. The suite should still pass, and a build with warnings enabled should now be clean here. Other bare-`if` assertions elsewhere may need the same treatment and are worth checking.